Writing an ini setting goes wrong on Windows. A path containing non-ASCII characters, passed in as UTF-8, is opened in the ANSI codepage and lands on the wrong file, or on none. Replacing an ini file that already exists also fails, because the rename will not overwrite the target there. Ini writes should work on Windows for any UTF-8 path, just as they do on Linux.

Today WriteString builds a temporary name from the path, ".tmp" and the pid. It writes the new contents into that file through a std::ofstream opened directly from the std::string. Then it calls std::rename onto the real path, and it cleans up with std::remove when the write or the rename fails. On Windows, narrow strings passed to fstream and to the C runtime go through the ANSI codepage, so UTF-8 names get mangled. std::rename there also refuses to overwrite an existing destination, which means every update of an existing ini fails. I will open the stream through PathFromUtf8, matching how the other modules now turn UTF-8 strings into filesystem paths. I will hand the final step to MoveIntoPlace from base/replacefile.h rather than patching std::rename with a remove-then-rename, which would open a window where no ini exists at all.

Cleanup becomes a small RemoveQuietly helper that uses std::filesystem::remove with an error_code. A leftover temp file that cannot be deleted should not throw or change the result. The false return paths stay as they are. The <cstdio> include is no longer needed. A test should write an ini twice under a folder with Cyrillic characters in its name. It should then check that the second value reads back and that no temporary file is left behind.